Test files each define their own small helper that looks up the top navigator entry and casts its "handle" argument to a state type. This one has `selectTop`. Copying it around invites drift. The dispatcher-select test should use one shared helper that every test can include.

Right now the anonymous namespace in this test holds a `selectTop<T>(TestApp&)` template. It takes `app.navigator.top()`, returns null if there is no entry, and otherwise does a qobject_cast of `arguments.value(u"handle"_s)` to T. `assignsToTheChosenRider` calls it twice: once for the ReassignReasonPickState after `rebindButler`, and once for the ConfirmDialogState after `confirm`. The same pattern probably appears in other test files, so I'm moving it to a shared support header, `support/stack_handles.h`. That header exposes `handleOf<T>`, which takes the Navigator itself and not the TestApp, so it works without a full app fixture.

The shared helper has to keep the same behaviour: null when the stack is empty, and null when the handle is not a T. That way the QVERIFY checks keep catching a wrong page. Once the local template is gone, this file has nothing else that depends on it. The existing assertions stay as they are and should still pass: the dialog content `u"确定要将#3派给R5"_s` and the top page name. Other tests that have their own copies may also need migrating, but I still need to look at them.